The XML duplicate report and the program's own saved documents each spell out the same pugixml encoding and format flags separately. They can drift apart, so a report declaration may stop matching the program's files. The report should always get exactly the bytes the document service saves.

Today modXML's Save builds the document into a StringWriter with UTF-16 LE, a byte-order mark and single-quoted attributes. It then hands the bytes to SaveFileAtomically. XmlReportWriter::End repeats the same save call with the same flags through a private DeviceWriter that streams into the QIODevice, and only a comment keeps the two in step. I want one function, Bytes, that returns the serialized document as a QByteArray. Save becomes a thin wrapper around it, and the report writes Bytes(m_doc) to its device. That lets DeviceWriter go.

I could instead expose a writer-taking overload so the report keeps streaming. But returning bytes is simpler, and reports are small enough to buffer whole. The header needs QByteArray included. End now detects a short write by comparing the write result to bytes.size(), which also catches the -1 error return. A test should check that Bytes starts with the UTF-16 LE BOM and that the declaration uses single quotes. It should also check that the report output and a saved file match byte for byte for the same document.